The calculator's main window has no menu bar. Saving the calibration record, printing it, or quitting is only possible through the calibration panel's context menu or by closing the window. There is also no place to read the usage guide or to see the program's version and the standards it implements. I want a menu bar with 文件, 工具 and 帮助. 文件 should carry the record actions and 退出 (Ctrl+Q). 帮助 should offer the guide and an 关于 box. 工具 should be where the tools' windows can attach. The existing controls must keep their size and positions exactly, and tests must not be blocked by modal dialogs.

Right now MainWindow is a QWidget with a fixed size set to the client-area dimensions from twips. Every control is placed in the window itself. paintEvent draws the lines, and contextMenuEvent opens the calibration menu when the click falls inside kCalibrationPanel. widget(Window) returns the window itself. Questions for the user go through RecordPrompts, with ModalRecordPrompts as the Qt implementation. That interface only covers the record.

If I put a QMenuBar into the existing widget, it would overlap the layout, whose coordinates all assume the client origin sits at the top-left. I don't want to shift every control. Instead I'll make a child client_ widget placed below the menu bar, sized exactly as before. The window grows by the menu bar's sizeHint height. The controls need to live in client_, so widget(Window) should return client_, since that is where create_controls places them. I'll check that create_controls parents them that way and that tests looking up Window still behave as intended. client_ also needs the window's system colours. The line painting and the context menu belong to client_ now, so I'll handle both through the existing eventFilter, installed on client_, with paint_lines and client_context_menu. Returning false from the context-menu helper lets clicks outside the panel fall through. The event positions are then relative to client_, which keeps kCalibrationPanel correct without any offset. That is a strong reason for this design over subtracting the bar height everywhere.

The 关于 box is modal, and it has to be answerable in tests just like the record prompts. So I'll widen the interface rather than build a second one. RecordPrompts becomes WindowPrompts, with an added about(title, text), and ModalWindowPrompts implements it with QMessageBox. set_record_prompts becomes set_prompts. The test recorder moves to a shared header so that other test files can use it, and it needs an about override. about_text() is a free function so tests can check the version and standards text on its own. The guide is a non-modal QDialog that is made lazily and reused, not another prompt.

Tests should pin down several things. The client area keeps the layout's exact size, and the window is that size plus the bar. Controls keep their geometry relative to client_. The 文件 menu holds the four record actions and 退出. 关于 reaches prompts->about with about_text(). The calibration context menu still opens inside the panel and does nothing outside it.